A tool page's context is supposed to be the page's only door to the program, but the page context used without a main window still reaches process-wide objects by itself: the render state's overlay renderer, the view manager, the control library's message boxes and wait dialog, and the process's autosave service. The main window's context inherits those fallbacks too. A page made alone, in a tool or a test, therefore touches global state, and can open real dialogs. I want a page that was never attached to work with no case and no view, and never touch anything process-wide: messages go to the log, questions are answered no, and the overlay objects it is given are owned and cleaned up. The main window's context should answer only from its own window. The header should also pull in less, and the message calls should be fewer, so that doubles are easy to write.

Today `BasicPageContext` is both the fallback for a page made alone and the base of `MainPageContext`. Its overlay calls go to `ZtRenderStatus::GetInstance().GetAuxRender()`. `ActiveView` and `LookAt` go to `ZtViewManager`. The messages and the wait go to the control library's boxes and `ZtWait`, and `AutoSave` hands out the process's service. `MainPageContext` calls `BasicPageContext::AddEntity` and the other base methods whenever the window has no `CGraphicDispDlg`. So "without a main window" and "the main window without a view" share one set of code, and that code reaches singletons. `RemoveEntity` even deletes an object when `ZtRenderStatus` no longer exists, because without the overlay renderer the object is held nowhere. The header also drags in `CImageViewDlg.h`, `CutLinePreview.h` and `ZtRenderStatus.h` only for a host type, the `TeethCutView` base and `ZtPressPick`.

I could pass the singletons into the basic context, but then the detached case would still draw and ask through real services. Instead I split the two roles. `MainPageContext` derives straight from `ToolPageContext` and answers from its window: the view dialog, its `GraphicViewAdapter`, message boxes and wait, its autosave. Without a view, it still puts entities into the case model. It keeps other objects in its own unshown list and deletes them when they are removed, or when it is destroyed. The new `DetachedPageContext` is honestly empty. It has no model and no view. Rays and points are empty, `GetHitPointIdx` returns -1, and `MapModelPointToScreen` sets `*visible` to false. The picking filter is just stored. Messages go to the logger, questions return false, and `RunWaiting` runs the work with no way to cancel. `AutoSave` gives a service of its own, made on first request and never switched on. Undo keeps the given stack, and a record given without one is deleted.

Ownership of overlays is the delicate edge. The detached context keeps each overlay object once and ignores entities, since there is no case for them to go to. It deletes an overlay on `RemoveEntity` and deletes whatever is left in its destructor. Removing an object it never took now does nothing, where it used to delete the object. I need to check that no caller relied on that deletion to free an entity or a foreign object.

For the messages, I collapse the four virtuals into `Tell(PageMessageKind, text)` and `Ask(text, PageQuestion)`. A `Plain` kind covers pages that show their messages in the plain OK box, and an `OkCancel` question goes with it. `ShowInfo`, `ShowWarn`, `ShowError` and `AskYesNo` stay as non-virtual wrappers, so call sites keep compiling, and `AskYesNo`'s `yesByDefault` maps to `YesNoDefaultYes`. `PageScene` now derives from a narrow `PageOverlays`, so a display can take just that part. The photo host becomes `PhotoViewerOwner`, and `ZtPressPick` is forward-declared.

Other code has to follow. `Refresh` and `GetUndoCount` leave the interface, so their callers need another route, probably `Redraw(true, true)` and the stack itself. `tests/fixtures/FakePageContext.h` must override `Tell` and `Ask` instead of the old four, and drop the removed overrides. Anything that took a `TeethCutView` from the page context should take `PageOverlays`. Files that got `ZtRenderStatus.h` or `CImageViewDlg.h` through this header need their own includes. Code that named `BasicPageContext` must move to the detached one.

Tests should pin down several things. A detached context deletes an overlay on removal and at destruction, ignores a second add of the same object, and leaves unknown objects alone. `Ask` answers false for every kind of question. `AskYesNo(text, true)` reaches `Ask` with the default-yes question. `MapModelPointToScreen` reports the point as not visible. The main context without a view should keep unshown objects and free them at its end.